Every item in the generated market catalogue keeps the same price forever. Clients that poll the search and item endpoints day after day never see a price change, so their price-tracking and alert logic never gets exercised. About a third of the items should move to a new price each local day, within a plausible range around the catalogue price and keeping its cents. The movement must be reproducible from the seed, the item and the day alone. The day must be shiftable through the server's existing day offset so a test run can look at other days. Listings, item pages, promotions and price filters should all agree on the day's price.

Today each `CatalogueItem` carries a fixed `priceCents` and a preformatted `price` string, and every consumer reads those directly. The item list JSON, the HTML listing and the promotion computation all do this. `MoneyText`, which turns cents into "12.50", is a helper local to this file's anonymous namespace. Nothing here knows about the date, so the price an item shows is the same on every day.

I want a pure function of the seed, the item id and a day number, with no state kept between days. That lets any day be answered directly and keeps the catalogue deterministic. For the draw I mix the three inputs through a SplitMix finaliser. On a given day the item moves if the draw is divisible by 3, which gives roughly a third. The new percentage, 75 to 115, comes from higher bits of the same draw. Storing a price history inside the catalogue would be the obvious alternative, but it grows with time and depends on when the server started.

To find the price on a day, `PriceOn` walks back from that day and uses the most recent day that moved the item. It looks back at most 60 days. If none of them moved the item, which is vanishingly rare at two-thirds per day, it falls back to `priceCents`. I scale only the whole yuan and reattach the original cents, so the cents always survive. The yuan part is floored at 1, so a very cheap item cannot drop to zero. A sub-yuan item can therefore end up above its catalogue price by up to a yuan, and the test's upper bound has to allow for that. Integer truncation can push the lower end slightly below 75 %. Negative day numbers are cast to unsigned before mixing, which is fine for a hash.

`Today(offset)` converts the local calendar date into days since 1970-01-01 using the usual days-from-civil arithmetic. I have to be careful with the 0-based `tm_mon`: the year shifts for January and February, and months are re-based so March comes first. It relies on `localtime_r`, which probably needs a look on non-POSIX builds.

Because other code needs to format prices, `MoneyText` becomes a public static on `Catalogue`. The header should say that `priceCents` is the catalogue's own price and that `PriceOn` gives the price for a day. Outside this file, promotions need an overload that takes a price. The item writer, search filtering and the document listings should then all use the day's price, so they cannot disagree.

A test should pin down several things. The same seed must give identical prices on each day. The cents must always equal the catalogue cents. Prices must stay within loose bounds of the catalogue price. Across a few consecutive days, the share of items whose price differs from the previous day should sit between about 27 % and 39 %. A different seed should move most of a sample of the same items differently.